Making room for a download and "delete all downloads" both slow down badly as the history grows. Each deletion rescans and reshuffles the whole history, so a damaged or hostile history.dat with thousands of entries makes the work grow with the square of its size. Making room should scale roughly linearly: a MakeRoom benchmark should report about the same entries per second at 4,000 and at 16,000 entries. "Delete all downloads" should also write history.dat once per 25 ms slice rather than once per song. Entry order and the media-mode-2 notes handling must not change.

Today MakeSpaceForSong walks the history from the front. For each entry of another song it calls DeleteSongFilesUnsaved. That asks HistoryHasOtherPart, which reads every entry. It then calls DeletePartFiles up to three times plus a final RemoveHistory. Each RemoveHistory scans the whole vector backwards and calls RemoveAt on every match, which shifts the tail. The game keeps at most 8 entries, so this never showed. A history.dat of n entries, though, costs n full scans and n tail moves, which is n squared. DeleteDownloadsStep has the same shape, and because it goes through DeleteSongFiles it also saves the history after every song.

I want a run of deletions to behave like one sweep. Within a run, a removed entry is only overwritten with a sentinel, ~0. The packed form is id | part << 32, so no real {id, part} can equal it. Entries of one song are found through an index built once at the start of the run: an array of {song id, position} sorted by id, then position. That costs n log n, and each lookup then touches only that song's entries. When the run ends, the history is packed once, in its existing order. I'll wrap this in a private nested class, HistoryPass, declared in the header and defined in the source. Its destructor does the pack, so no caller can forget it.

The catch is the notes in media mode 2. When another pair of the song still needs part 0, the old code called TouchHistory, which probably removes the entry and appends it at the newest end. An appended entry is outside the sorted index. So I keep one "moved" position per song group, stored against the group's first slot. A second move of the same song while its earlier moved entry is still live, or a move of a song the index does not hold, drops the index. From then on, lookups fall back to reading the whole history, which is correct, just slower. The same fallback applies when the nothrow allocation of the two arrays fails. The pattern that can hit it is unusual, so this is the simplest way to stay correct without maintaining a live sorted structure.

The loop in MakeSpaceForSong changes from an index into the history to a cursor. Next skips removed entries and returns the first live one at or after the cursor. Deleting another song's entry leaves the cursor where it is, and passing over this song's own entry advances it. Count reports live entries, so the limit check sees removals at once. The passes bound stays at 4 × count + 4. In DeleteDownloadsStep, the slice now runs inside one pass, stops on the first failure, and saves once if anything was deleted. It still returns 0 on failure, and 2 or 1 depending on what is left. Whether an emptied history is written depends on SaveHistory, which I still need to look at. DeleteSongFiles builds its own short pass and then saves.

RemoveHistory stays public and is also used by tests. It becomes a single compacting sweep instead of repeated RemoveAt calls, and still reports whether anything went. HistoryHasOtherPart goes away. DeletePartFiles and DeleteSongFilesUnsaved take the pass, and their header comments need updating, as does the DeleteDownloadsStep comment about saving once.

Tests should pin down a few things. First, in media mode 2, making room leaves the survivors in order, with the still-needed notes moved to the newest end and kept, and history.dat matching. Second, each delete-all slice writes history.dat at most once, with exactly what is left. Third, a MakeRoom benchmark at 4,000 and 16,000 entries should show the items-per-second rate holding steady.